The wait test for "Získat překladač Tarvane" with the control system gone assumes the user must press Cancel on the waiting box. That is not what happens: the link, with its frames unacknowledged, resets itself about 2 s later and ends the request. The box closes on its own, well before the 30-s job time-out, and no second box asks for the basic form of the information. The test should describe this real sequence and confirm that the revision-transfer failure reaches the output. It must also keep checking that the connection-error dialog never stacks over the failure message.

The current test, CancelNeverStacksASecondBoxOverTheFirst, stops the simulator and runs ID_TRANSFER_COMPILER_FILES. Inside the CPlcCommandDlg handler it waits up to 15000 ms for frame->ConnectionErrorPending() and then clicks IDCANCEL_BUTTON. A QMessageBox handler then checks that the waiting box and the lost-connection window are both hidden, and accepts. This depends on the box still being open long enough for the stall to become pending. Once the link resets itself about 2 s after its frames go unacknowledged, the request ends and the box closes by itself. The Cancel click then has nothing to act on, and the story the test tells is wrong.

I will rename the test to LinkThatResetsItselfEndsTheBoxAndTheErrorDialogComesLast and rewrite its comment to match. The CPlcCommandDlg handler becomes a no-op with a 20000 ms limit, so the box is left alone. The checks move into the QMessageBox handler, which also gets a 20000 ms limit. A QElapsedTimer starts after the simulator stops. In the handler I expect elapsed time under 15000 ms. That bound separates the link's reset from the 30-s job time-out without being tight enough to flake.

The ordering claim stays the same. When the failure message appears, the waiting box must be hidden and the lost window must not be shown. While that message stands, I wait for ConnectionErrorPending and check again that the lost window is still not shown. This proves the stall is held back behind the message rather than stacked over it. After accepting, the test still waits up to 5000 ms for the connection-error dialog and checks OverlapWatch::overlapped is false.

For the output, I keep the check that "neodpověděl" is absent, since the no-answer wording belongs to the time-out path. I add a positive check that the output contains the text of IDS_XFER_REVISION_FAILED. I load that string with LoadResString and trim it, so the check does not depend on trailing whitespace or line breaks in the resource. This needs the res/StringTable.h include. I read OutputText once into a local so both checks and their failure messages use the same text.

One edge case: the stall check inside the message handler relies on the watch needing more than three silent ticks. That must still fit within the 15000 ms wait even after roughly 2 s have already passed before the message appears. The comment on the earlier test in this file, and any wording elsewhere that still describes the Cancel path, probably deserve a look so the suite stays consistent.